Typing in the rich edit control should lay out text the way the control is meant to while typing. Today this holds neither for the first document nor for the documents that LoadRtf swaps in. Without it, layout differs from what users expect, and it also changes once a document is loaded.

TRichEdit works with two kinds of document. The first is the one it owns, set up in attachDocument. The others are the fresh QTextDocuments that LoadRtf builds, gives a default text option with the widget's wrap mode, and parents to the widget. Neither path sets up the typing-time layout, so both get the stock QTextDocument layout. I want a single helper, richedit::useTypingLayout, in a new RichEditLayout header. I will call it on both paths rather than put the layout logic inline in each. This keeps the owned document and the loaded ones from drifting apart.

In LoadRtf I call it after the wrap option and parent are set, so the fresh document gets the same treatment as the first one. I still need to check that installing the layout before the content loads does not clash with the contentsChanged hookup in attachDocument. A test should check that a document loaded through LoadRtf ends up with the same layout as the original one. I am also removing the leftover debug printf from the bullets save-and-load test.